Several skin editor panels (header, font, background) each carry their own copy of the same small routines. Each one works out the bold/italic/underline style from its pressed buttons, turns a colour box into an opaque skin colour, returns the first non-empty validation fault, and copies a chosen picture into the skin folder. The copies can drift apart and every fix has to be made several times. These routines should live in one shared place, and the panels' behaviour should stay exactly as it is.

Today THeaderSetFrame::DrawPreview loops over btnBold, btnItalic and btnUnderline and ORs each checked button's kTagProperty into a style. It then builds the text colour as 0xFF000000 OR the colour box's RGB masked to 0xFFFFFF. Validate walks a list of CheckNumber results and returns the first non-empty one. CommitPictures checks that edtBmpname is enabled and holds a picture path, copies the file with CopyPictureIntoSkin, writes the result back and calls Touch. TFontSetFrame and TBGSetFrame repeat the same pieces, and TSkinEditFrame::PrepareSave already computes the button bits by walking FFields with IsStyleButton.

I'll lift these into protected members of the TSkinEditFrame base: ButtonStyle, OpaqueColor, FirstFault and CommitPicture. PrepareSave will reuse ButtonStyle. One thing still needs a look before I switch the header frame over. ButtonStyle scans every registered field, while the old code named three specific buttons. So I need to confirm that this frame's registered style buttons are exactly those three. Otherwise the preview style could change. Keeping a per-frame button list would avoid that question, but PrepareSave already defines "the style" as whatever is registered, so sharing that definition is more consistent. Fault order has to be kept, so the initializer list passed to FirstFault keeps the old check order. A test should pin down that the first failing field's message wins, that a disabled or non-picture name field is left untouched, and that the colour's alpha is forced opaque.